The Postgres test fixture always creates its scratch database as UTF8. We need tests that run against a database with a different server encoding, notably SQL_ASCII, so that runtime behaviour under non-UTF8 databases can be checked. Existing tests must keep getting UTF8 without any change.

Today the PgDatabase constructor takes no arguments. It connects as admin and issues CREATE DATABASE with TEMPLATE template0 and a hardcoded ENCODING 'UTF8'. To cover SQL_ASCII I want the encoding to be a constructor parameter that defaults to "UTF8", so every existing `PgDatabase db;` keeps working. The SqlTest fixture can then pass a virtual Encoding() hook, which a subclass overrides. The parameter should be explicit, so a string never converts implicitly into a database.

The catch is locale. Postgres probably rejects SQL_ASCII when the cluster's default collation and ctype are a UTF-8 locale, so for SQL_ASCII I also add LC_COLLATE 'C' and LC_CTYPE 'C'. For any other encoding I leave the locale clauses out, as now, so UTF8 creation stays byte-identical. A test should confirm that a SQL_ASCII database actually gets created, since the EXPECT on RunOk reports the server message, and that the default path still yields UTF8.